When the cue-ordering window spills to the scratch file, it builds the whole serialized window as one string before writing it. At peak, that is a second full copy of the window in memory on top of the cues themselves, which undercuts the point of bounding memory with a window. A spill should write the window out without ever holding a second full copy of it.

Spill sorts window_ with Earlier, then appends each cue's RecordHead and text into a single std::string, calls scratch_->Append once, and records the run as (scratch_size_, bytes.size()). So the buffer grows to the full serialized size of the window while window_ is still alive, and memory roughly doubles during a spill. I want to flush the buffer whenever it reaches a fixed piece size (kSpillPiece, 1 << 16, the same figure as the text flush size elsewhere), and always after the last cue. Then I clear it and keep a running length, so the run's length comes from the sum of the pieces instead of one buffer size. I could serialize straight into scratch_ record by record, but that means many small Appends. Piecing keeps writes reasonably large.

There are edge cases. A single cue larger than a piece still goes out whole, in one piece. If Append fails partway, the run is not recorded, and earlier pieces are already in the scratch file. I should look at how callers treat that. An empty window writes nothing and records a zero-length run, just as before. A test should spill a window whose serialized size is several pieces and check that read-back order and run boundaries match. Separately, kWindowBytes drops to 1 << 19.